On Linux, saving from the editor's Save As panel can produce a file with its extension doubled, such as "My Bank.kvd.kvd". The panel selects only the proposed name, not its extension. A user who types a full name including the extension therefore ends up with the extension twice. The saved file gets an odd name, and it can silently sit next to the file the user meant to replace. Saving should keep the extension once, in the case the user typed it. If a file with that corrected name already exists, the user should be asked before it is replaced.

Today PromptForFile on Linux runs zenity as a child process and releases the editor lock while it waits. It trims zenity's output and, if the exit code is kZenityOk and the result is non-empty, passes the string straight to fileName. Nothing looks at the name itself. When GTK's save panel proposes "My Bank.kvd", only "My Bank" is selected. A user who types "My Bank.kvd" over the selection gets "My Bank.kvd.kvd" back, and we save under that name.

The fix is to post-process the chosen path for save actions only. The extensions argument is a space-separated list, so I read its words and check whether the path ends with ".ext.ext" for any of them. If it does, I drop one trailing ".ext". The comparison uses strcasecmp, so "Name.KVD.kvd" also matches. Because the final segment is the one removed, the extension the user typed stays, in the case they typed it. I considered changing the proposed name or the zenity arguments instead. I decided against it, because the selection behaviour belongs to GTK and we only control what we pass in and what we read back. The check must only look within the filename: the doubled suffix has to fit after the last slash, with at least one character before it. That way a bare ".kvd.kvd" name is left alone.

Removing the extension creates a new problem. zenity's own overwrite confirmation was about the doubled name, not the one we will actually write. So when the corrected name differs from what zenity returned and that file exists (checked with access and F_OK), I show a "Save As" ShowMessageBox with OK/Cancel, naming the file by its last path component. Any answer other than kResultDefault returns without setting fileName. This needs strings.h and unistd.h. The message box must not appear while the lock is released and zenity is still in scope. I therefore wrap the zenity run, the lock release and the early returns in their own block that fills a mutable chosen string, and do the post-processing after that block.

Tests should pin down the following. "a/My Bank.kvd.kvd" with "kvd" becomes "a/My Bank.kvd". Mixed case keeps the first segment as typed. A single extension is unchanged. A doubled extension in a directory name, not the filename, is untouched. A name consisting only of the doubled suffix is untouched. Open actions are never altered. The replace prompt appears only when the corrected file exists, and cancelling it leaves fileName empty.